The editor can fetch and send a TG-33 voice over MIDI, but it has no way to do the same with the instrument's edit multi. Users who set up multis have to do it on the unit's panel. The MIDI port should be able to ask the TG-33 for its current multi and wait for the answer. It should also be able to send a multi back through the same paced queue that voices use, where a newer multi replaces one still waiting.

A damaged multi must not quietly replace anything. It should come back as no reply, with a message saying what is wrong. A stray voice dump must not be taken for the awaited multi, and a stray multi must not be taken for an awaited voice.

Today `requestVoice` does everything in one body. It honours the late-reply grace period and arms `waiting_` under `mutex_`. It calls `finishSending()` so that queued dumps leave first, then sends `dumpRequest(model, midiChannel)` under `outputMutex_` and waits for `received_`. It copies the reply into a fixed `std::array` of `kTg33DumpSize`, and only then decodes with `voiceData.decodeDump`. `onSysEx` hands bank traffic to `onBank`. Apart from that it accepts only what `voiceDumpLayout` recognises and stores it in `reply_` if someone is waiting. A multi dump from the TG-33 would simply be dropped.

Asking for the multi needs exactly the same waiting logic: the grace period, the ordering behind pending sends, the immediate report of a send error, the arming before sending, and the reset afterwards. Copying `requestVoice` would duplicate all of that, and the two copies would drift apart. So I'll move the sending and waiting into a private `awaitReply`. It takes the raw request bytes and what kind of reply is awaited, and fills a caller-supplied `std::vector` instead of a fixed array. `requestVoice` becomes a thin wrapper that builds the dump request and decodes the voice. `requestMulti` builds the multi request on `MidiChannel::lowNibble(midiChannel)` and decodes with `decodeMulti`. If the multi decoder returns a fault string, `requestMulti` reports NoReply carrying that fault. The decoder is expected to leave `multi` untouched in that case. That matches what the header promises.

The wait has to know what it waits for. I'll add an `Awaited` enum and an `awaited_` member under `mutex_`, set at the same moment `waiting_` is armed. Otherwise a voice dump arriving during a multi request would end the wait and be fed to the wrong decoder, or the other way round. In `onSysEx` I accept a message if it is a voice dump or a multi dump. I store it only when `(awaited_ == Awaited::Multi)` matches whether the message is a multi.

Recognising a multi needs a deliberate choice. If I accepted only exact-length multis, a truncated or padded one would be ignored, and the user would sit through the whole timeout with no explanation. So I'll take anything `isMultiDump` accepts, as long as it fits in `reply_`, and let `decodeMulti` say what is wrong with it. The `size <= reply_.size()` bound is what keeps the copy into `reply_` in range. It probably also deserves a check that a well-formed multi fits in `kTg33DumpSize` at all. The voice check still runs first, so a voice dump is never treated as a multi.

Sending mirrors `sendVoice`. When the output link is missing or not open, `sendMulti` records the error in `sendError_`, tells it through `tellSendOutcome` and returns false. When the link is open, it encodes with `encodeMulti` and hands the bytes to the pacer, then wakes the send thread. The pacer needs an `offerMulti` that keeps only the newest waiting multi, apart from the waiting voice. That belongs in its own code and still needs a look. The header needs the new declarations and a forward declaration of `Multi`. The simulated instrument should answer multi requests and store sound multis, so the port can be exercised end to end.

Tests should pin down several behaviours. A multi request is answered and decoded. A voice dump arriving during a multi wait does not end it, and a multi arriving during a voice wait does not end that either. A damaged multi yields NoReply with the decoder's message and leaves the caller's multi as it was. `sendMulti` fails cleanly with no output open. Finally, the fuzzer should show that any bytes decode without crashing, and that a valid multi survives encoding and decoding again unchanged.